Alarm log entries are written to the study file only on a later pass of the event loop, one patient per pass. By then the banner, the companion's lines and printed alarms may already have shown them. If the process is killed in that gap, an alarm that was seen is lost. Every alarm that is shown or printed must already be on disk.

Today the session manager handles AlarmMonitor::logChanged by queuing the patient in alarmSavesPending. When that list becomes non-empty, a zero-delay timer runs saveNextAlarmLog, which saves one patient per pass. Meanwhile AlarmMonitor::record emits alarmLogged for each entry as it appends it, before logChanged is emitted at all. Panels also react in the same pass. So what the user sees runs ahead of what is on disk. The one-per-pass throttling was meant to stop many alarming patients from stalling the window. Here it trades away durability, and durability is the point of an alarm log.

I am dropping the queue, saveNextAlarmLog and the pending list. The logChanged handler will call saveSession directly, guarded by sources.count(patientId). The manager connects in its constructor, before the panels connect. AlarmMonitor::record must change order: append all entries, emit logChanged once, then emit alarmLogged per entry. Empty event lists should emit nothing. A test should attach listeners after the manager to both signals, for example through a stop tick and then an acknowledge. In each callback it should check that the entry count on disk equals the log size.